Connectivity changes on Windows reach the program through a listener interface that leaks the Network List Manager's NLM_CONNECTIVITY type and COM reference counting into shared code. The Windows COM forwarder should just hand each change on, and leave tracking and reporting of the value to the Windows connectivity backend.

Today KvNetworkEventsForwarder stores a raw KvConnectivityEvents pointer. It AddRefs the pointer in its constructor and Releases it in its destructor. In ConnectivityChanged it takes one more reference around the call, because the listener may drop its last other reference while it handles the change. So the forwarder is tied to a COM-counted listener type that the platform-neutral layer has to know about. That layer is moving to a watch()/changed signal model with KvConnectivity values, so I replace the listener with a std::function Receiver. The forwarder then holds no reference and needs no custom destructor, which can become defaulted. ConnectivityChanged calls the receiver and returns S_OK. The extra reference during the call goes away, since the receiver is now owned by the forwarder itself.

The header changes with it: it includes <functional> in place of the platform connectivity header and declares Receiver. KvWindowsConnectivity should build the forwarder with a receiver that calls its follow() method, probably comparing against m_last before it reports. I still need to check one case. Through the apartment, a callback could arrive after KvWindowsConnectivity has unadvised or been destroyed. The Registration teardown must happen before the owner dies so the receiver never runs against a dead object. A test should drive ConnectivityChanged with a known value, check that the receiver gets it unchanged, and check that the forwarder frees itself when its COM count reaches zero.